When two writers each add a deliberate repeat of the same word, each from their own lesson, the repeats file rejects their lines. A line must list two or more lessons, and a word is only accepted when one single line names every lesson it appears in. Several lines for one word should count together, so writers can each record their own lesson without editing someone else's line.

Right now ParseRepeats treats a line with fewer than two lesson numbers as malformed, and its message asks for "word<TAB>two or more lessons<TAB>reason". CrossLessonProblems then accepts a word in several lessons only if one Repeat has the same JudgeKey and its own lessons include all of them. That is why a line naming just lesson 17 and another naming just lesson 31 can never cover "actual" in both. I'll let a line name one or more lessons. In CrossLessonProblems I'll build a map from JudgeKey to the union of lessons across all of that word's lines, then check std::includes against the union. Keeping the old per-line any_of check would still need a single line to cover everything.

A line with no lessons at all stays a problem, and so do wrong field counts, an empty word and an empty reason. The header comments change to match. The tests should pin down three things. A one-lesson line now parses, and a tab-less line is still the single problem. A one-lesson line alone still leaves the word flagged. Two separate lines for lessons 17 and 31 together clear it, and parsing them adds no new problem.